The source is not formatted consistently. Several lines in this benchmark file and elsewhere run past the column limit. Trailing comments are padded with varying spaces, and some streamed test rows and short functions are laid out differently from the rest of the code. The whole tree should conform to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this benchmark file, the `nomes` initializer in `nome` and the signatures of `medirUtf8` and `medir` each sit on one line that is too long for the formatter's column limit. The fix is to wrap them, aligning continuation parameters under the opening parenthesis and continuing the array initializer under its first element. Nothing changes in behaviour. The five names, the `g.bounded(5)` index and the measurement bodies stay exactly as they are. This is purely a layout pass, so I'm not hand-editing to my own taste. I'm applying the formatter's output everywhere, so that later formatter runs on these files have nothing to change.

The same pass also reaches other files. It reflows the long QCOMPARE calls, splits the chained `<<` test rows, collapses `CaminhoNosDocumentos` onto one line and normalises trailing-comment spacing, aligning consecutive comments one space past the longest line. No test needs adding. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The one thing to check is that no string literal or test row name is altered by the reflow.